Two benchmark sources each keep their own identical copy of a helper that reads this process's resident memory from /proc. The duplicates can drift apart. The benchmarks should share one definition, reachable from the common load-test support code next to the CPU-time helper.

Right now the same resident-memory reader sits in two places. One is in the file that also times first paint with MsSinceProcessStart. The other is in the terminal backlog benchmark, which includes unistd.h and cstdio only for that reader. Both open /proc/self/statm, parse the total and resident page counts, multiply the resident count by sysconf(_SC_PAGESIZE), convert to MiB, and return -1 when the file cannot be opened or the scan does not yield two numbers. The support module already exports CpuSeconds through its header, so the reader belongs beside it.

I will move the body unchanged into the support source, adding the includes it needs. I will declare it in the header with a comment that records the -1 convention, then delete both local copies. In the backlog benchmark I also drop unistd.h and cstdio, though anything else there that still relies on them needs a check. A test only has to confirm that the shared function returns a positive value on Linux and that both benchmarks still link.